When a client speaks plain HTTP to the TLS port, it should get the "400 Bad Request" reply explaining the mistake. Today it can get a connection reset instead, especially if its request arrives in several pieces. The server reads only what has arrived by then and closes right after replying. The reply should reliably reach the client, and the connection should close only once the client closes its side or the handshake time limit passes.

Right now RefusePlainHttp peeks at the first byte. If it is an uppercase letter, the function reads up to 16 chunks of 4096 bytes in a loop that stops at the first non-positive recv. It then sends the reply, shuts down writing, and returns protocol_error, after which the caller closes. Any bytes the client sends after that point are still unread when we close, so the kernel resets the connection and the reply can be lost. The fix is to keep draining until the client closes instead of closing straight away.

I'll pull the read loop out into DropReceived so it can run once here and again on each wakeup of an asynchronous drain (DrainPlainHttp in the header, with a byte cap, kDrainBytes). DropReceived has to tell "no data yet" apart from "finished". If recv would block or is interrupted (EAGAIN, EWOULDBLOCK or EINTR) and nothing was read, it returns -1, which means wait again. A return of 0 means end of stream or a hard error, so the drain stops. A positive count means some bytes were dropped. Tests should cover a request sent in pieces getting the 400 reply rather than a reset, and the drain still ending at the cap or the time limit.